When the audit log cannot be written from the link worker, the recorder emits its failure signal from that worker thread, and the window relies on a queued connection to hear of it. That cross-thread emission is a hand-over that race-checking tools cannot follow, and it makes the signal's thread depend on who wrote. The window should still be told of each new kind of failure, in its own thread and soon after the failure. The terminal should still get the message at once.

Today write() appends the entry. On success it clears m_lastFailure under m_failureLock. On a failure it has not yet reported, it records the reason, prints it to stderr, and then emits writeFailed straight from whichever thread wrote, which is the link worker. ParamSetTools connects to that signal and depends on Qt queuing it to the window's thread. I want the worker to only note the failure. The recorder lives in the window's thread, so a QTimer owned by the recorder can poll, take the noted reason under the same mutex, and emit from there. The signal then always comes from the window's thread. This is the same approach I am taking in AuditLogWindow, where a polling timer and a plain std::thread replace QThread's finished signal.

I keep a running count of new kinds of failure and a count of those already told. A failure that recurs after a successful write counts again, because the success clears m_lastFailure. If several failures arrive between two timer ticks, the window sees only the newest reason, and that is acceptable. The success test and the clearing now sit under one lock with the failure bookkeeping, and the fprintf stays outside the lock. tellFailure skips an empty reason, though error should not be empty in practice. The header needs QTimer, the new members, a kFailureCheckMs of 200, and an updated signal comment. The "queued" comment in ParamSetTools goes. A test should check that a failed append leads to writeFailed in the recorder's thread within the interval, once per kind of failure.